The grid layout helpers sit in the global namespace under mixed-style names such as GridLayoutToXML, GridLayoutFromXML, FontPointSize, RowHeightSettingFor, ApplyGridLayout, FieldTakesSum and the ButtonNames comma-list pair. The grid widget code already lives in the grid namespace with lower-camel names, so these free functions look out of place. They also risk clashing with other global names.

These helpers should move into the grid namespace, named in the same style as the rest of it. The grid settings menu, the table-properties editor and the tests should call them there. Behaviour stays the same: the XML format, the row-height rule and the font-size fallback do not change.

Right now GridSettings calls the layout helpers as plain globals. GridSettingsToXML serialises through GridLayoutToXML(GridLayoutOfGrid(*current_)). ApplyGridSettings parses the passed layout, falls back to the grid's own text with GridLayoutFromXML, then hands the result to ApplyGridLayout. fillMenu and ToggleDoubleRowHeight work out the row height from FontPointSize and RowHeightSettingFor. Everything else in this area already uses grid::DataGrid, grid::Column, grid::isNumericType and so on. The helpers are the odd ones out, with capitalised, partly redundant names like "GridLayout…".

I'm going to wrap the declarations in namespace grid in the layout header and use lower-camel names: layoutToXml, layoutFromXml, layoutOfGrid, applyLayout, fontPointSize, rowHeightSettingFor, fieldShowsCheckBoxes, fieldTakesSum, buttonNamesToCommaList and buttonNamesFromCommaList. The definitions are written qualified as grid::name rather than reopening the namespace. The file-local helpers (columnOfLayout, fieldType, readColumnChild) stay in their anonymous namespaces, and the qualified definitions still call them. I'll leave the GridLayout and GridColumnLayout structs global for now, because moving them would touch every user of the types, and that is a separate step. The header that declares fontPointSize, applyLayout and the rest still needs a look so its declarations go into grid to match the qualified definitions.

Callers get the explicit grid:: prefix. That covers this settings file, the column-params editor's rowOfColumn, columnOfRow and OpenGridEditor, and the stored() and storedLayout() helpers and font-size assertions in the tests. I won't add a using-declaration. The function bodies stay as they are, so rowHeightSettingFor still returns fontSize + 12 for double height and 4 otherwise, and fontPointSize still falls back from pixel size to 10. Since nothing behaves differently, the existing tests pinning down round-trips, checkbox and sum decisions, and double row height should pass once they use the new names. I don't need new tests, only a full build to catch any leftover unqualified call.